Saving the context help dialog writes the whole map from the state the dialog loaded. Any change another program made to the map in the meantime is silently lost. Saving should add only the forms changed here onto what the map file holds now, and refuse when another program changed one of those same forms.

Today cmdOK_Click stages the chapter files, then stages ContextHelpMap::text(m_forms), which is the entire in-memory map, and commits. Whatever the file held at save time is overwritten. CopyMap also replaces the map without the map's lock, so another program's write can fall between. I want the save to hold the map in the StagedRewrite and read its current content with readForChange. It should apply only our changed forms, and raise StoreError::Refused when another program touched one of them.

I move the staging into a private WriteChanges so the StagedRewrite, and its locks, end before anything is shown to the user. A bool cannot carry the three outcomes, so it returns std::optional<QString>:
- none means everything was written;
- an empty string means a parse error that has already been shown;
- otherwise it holds the message to refuse with.

cmdOK_Click catches Refused and tells it as an unchanged message. Other VellumorErrors become the failure text. StageChapterFiles keeps returning bool, and its reason stays in the staged errorString.

Tests should cover three cases. If another program changes a different form, both changes are kept. If it changes the same form, the save is refused and nothing is written. If the map fails to parse, the error is shown once and not refused again.